Several renderer sources and their test double no longer match the project's formatter settings. Some lines run past the column limit, such as one-line static helpers, ternary returns and a message table initializer. Other lines are wrapped even though they now fit on one line, such as some `UpdateBufferData` and `SetViewport` signatures. Running the formatter over these files produces a diff, so any real change to them picks up unrelated whitespace noise. I want these files to match the formatter exactly, with no change in behaviour, so later reviews show only real edits.

The buffer code works, but its layout drifts from the formatter in both directions. In the `BufferKind` specialisations for `CVertexBuffer` and `CIndexBuffer`, the `Api` helpers are written as single-line bodies that run past the column limit, and all three templated `WithData` helpers are written as single-line bodies too. The `return ogl::GlFailed(...) ? GFXR_API_FAIL : GFXR_OK;` lines in `LoadBuffer` and inside `UpdateBuffer`'s lambda are also too long. `kTextureBufferMapMessages` is bin-packed with two strings on one line and the rest wrapped by hand. Going the other way, the definition of `COglRenderer::UpdateBufferData` for `Handle<CIndexBuffer>` is split across two lines although it fits on one. My guess is that these spots were edited by hand, or formatted under older settings, and were never run through the formatter again.

Rather than hand-tweak the lines that look wrong, I'd run the formatter, probably clang-format with the repository's config, over every affected file and accept what it produces. Changing the config to fit the current layout would move the problem to every other file. Adding format-off markers would hide the drift instead of fixing it. Running the tool makes the result reproducible, so the next person who formats the file gets an empty diff.

The formatter's choices are mostly what I expect. A function body that doesn't fit on one line becomes a braced block on its own lines, while short helpers like `ElementSize` stay on one line. A ternary that overflows breaks before the `:` and aligns it under the `?`. A brace initializer whose strings can't share a line puts one literal per line, aligned after the opening brace. String literals are never split. In the render-state source there's a subtler case: one ternary continuation is off by a single column, which the formatter corrects, and two other ternaries now fit on one line and get joined.

I need to be sure nothing semantic moves. Each `WithData` still calls `f` on the `CBuffer&` base, and the texture-buffer version still calls `b.AccessData(std::forward<F>(f))`. `LoadBuffer` and `UpdateBuffer` keep their bind, bounds check and `glBufferSubData` calls unchanged. The error message strings, which other code or tests may compare against, stay byte-for-byte identical. The only differences are whitespace and line breaks inside expressions and declarations.

Other files move with this one. The renderer header's declarations for `SetRenderState` with four blend factors, `SetViewport` with four `uint64_t` arguments, and the index-buffer `UpdateBufferData` either rejoin or rewrap under the same rule. The render-state source file reflows its `CheckGlError` ternaries, the `SetViewport` signature and the `glViewport` call. The recording mock in the tests has one-line overrides, such as `SetFillMode`, `SetClearColor`, `LoadTexture` for texture buffers and the three `UnmapBuffer` overloads, that now expand into blocks, while its `VIEWPORT` overload of `SetViewport` collapses to one line. It's worth checking for any other renderer sources the formatter touches, so the whole set lands at once.

No behavioural test applies here, because behaviour doesn't change. The existing renderer and mock tests should pass untouched, and the recorded call names such as "UnmapIndexBuffer" and "SetViewport" stay the same. What should be pinned down is that a formatter dry run in check mode reports nothing for these files. If the project has a format-check step, it should go green, and rerunning the formatter should produce no further changes.